In the data sheet grid, a right-button press opens the context menu but leaves the selection where it was. The menu then offers what some other row allows, not the row the user pointed at. This misleads the user: pointing at an unsettled note can show only 検索 because a different row is selected. The right button should first select the row under the pointer, so the menu matches that row. A press inside a selection of several rows should keep that selection. A press below the last row should clear the selection. The menu still opens beside the pointer.

Today the grid's viewport has an event filter, and the context menu policy is set so Qt's own context menu event is prevented. The comment in buildGrid states the current intent: the right button opens the menu "without moving the selection the user made". The test RightPressKeepsTheSelectionTheUserMade pins that down. Rows 2 is selected, the right press lands on row 4, and selectionTop still reads 2 while URAGAKI1 is enabled from row 2's state. So the enabled items come from whatever is already selected, not from what the pointer is on, and that is the complaint.

The behaviour I want is the one most grids and file lists follow. A right press on an unselected row selects that row first. A right press inside a multi-row selection keeps it, so a "several rows" menu is still reachable. A press in blank space below the rows clears the selection. I would rather do this in the existing right-press handling than let Qt's default selection run on the right button. That keeps the menu opening where it does now, at the pointer plus 10 pixels to the right in viewport coordinates, and keeps the multi-row rule explicit. The buildGrid comment changes to say the right button selects the row under it. The handler behind SG1MouseDown still needs a look to put the selection update before the menu items are enabled.

The edge cases fall out of the grid's own rows. The empty row after the last note (grid row 7 in the fixture) is a real row, so pressing it selects row 7 and leaves only Find1 open. A point near the bottom of the viewport lies below every row, so the selection clears. selectionTop and selectionBottom then report -1, and the menu still opens with Find1 only. If nothing is selected and the user presses row 3, row 3 becomes the selection. The menu then offers Edit1, Delete1, Find1, WARIBIKI1 and URAGAKI1 for that note.

The existing tests depend on the old behaviour in a less obvious way. The openItems helper pressed at a fixed QPoint(20, 30). Once a press selects the row it lands on, that would overwrite whatever selectRows just set up and break every "items by selection" check. So I add a helper onRow that returns the centre of a grid row's cell in column 1, and openItems presses on the top row of the current selection, using max(selectionTop, 1) so it never gets a negative row. The case that cleared the selection and then called openItems no longer makes sense: pressing row 1 would just select it. That check moves into the new table as an explicit press on a row with nothing selected. MenuOpensBesideThePointerWithItemsBySelection also switches from the fixed point to onRow(2), and the expected menu position becomes that point plus (10, 0).

The old keep-the-selection test is replaced by a table-driven one, each case under SCOPED_TRACE, driving real mouse presses through QTest on the viewport. For each case it checks that the menu is visible, that the selection top and bottom are what they should be, and that the list of enabled actions is exact. It covers a press on another row, a press with nothing selected, a press inside rows 1–3 (which stay 1–3), the empty row, and below the rows.

The menu contents in each case pin both sides: that the selection moved, and that the menu was built from the new selection rather than the old one.